Right now the bench-log generator can only write the friendly synthetic log or the escape-dense one. Neither of them looks like a real user's log. Users' logs carry random telemetry values along with binary and text timestamps. Those random values miss any small cache of recent values, so the CSV and plot exporters behave differently on real data than they do on our benchmarks. We need a third log kind that the tool can write, selected with `--random-telemetry`, so whole-process measurements reflect realistic input.

Today main takes one optional flag. It sets a bool escapeDense when there are four arguments and the first is "--escape-dense". It then requires three or four arguments to match. In the write loop it picks between orvanel::bench::MakeEscapeDenseLog and orvanel::logsynth::MakeBenchmarkLog for each piece of at most 64 MiB. A bool cannot hold a third choice. Adding a second bool and a nested ternary would scale badly and would split the choice of generator across two places.

My plan is to replace the bool with a BenchLogKind enum (Friendly, EscapeDense, RandomTelemetry) taken from the bench header. The tool will then call a single dispatcher, MakeBenchLog(kind, piece). That header still needs checking, and the new enum, the dispatcher and the random-telemetry generator have to be added to bench_log.h if they are not there yet. With the enum in place, the argument-count check becomes simple: Friendly needs three arguments and every flagged kind needs four. An unknown flag with four arguments leaves the kind as Friendly, so the count check fails and the tool prints the usage line. The usage text and the header comment have to name both flags.

This new log exists because the CSV and plot writers are moving to a per-channel text table keyed by the input bytes, with prefetching, and random values are what defeats caching. The random generator should produce both timestamp forms and values spread across the full two-byte inputs. A test should pin down that each kind yields exactly the requested byte count for a piece. It should also check that the random kind's output parses into records. For the arguments, the test should confirm that an unrecognised flag exits with code 2.